Our test and source files include headers by bare name, such as "board_map.h" or "edge_delivery.h". That only works because the build adds many directories to the include search path. This hides where each header lives and lets names with the same basename collide. Every include should name its header's path from the project root, so each one resolves the same way no matter how the build is set up.

This file holds the threaded board tests. It covers trigger edges, capture control, exposure, the register file and the version. Right now it pulls in sensor_board_fixture.h, the three register maps, edge_delivery.h, gpio_edge_source.h and robust_lists.h by bare name. Which files those resolve to depends on the order of the include directories the build passes. A basename reused anywhere in the tree could silently pick the wrong header. I'm qualifying each include with its real location. The fixture and the maps live under tests/board, the edge headers under framekit, and robust_lists.h under tests/support. The system headers stay as they are.

A per-target include list would keep short names, but it would still hide the origin of each header. Root-relative paths make the layout explicit. The same rewrite has to go across the other board tests, the sensor tests, the mutex test and the framekit and camsim sources. Once that is done, the build should probably expose only the project root as an include directory, though that still needs checking. The check here is that everything still compiles without the old per-directory include paths.